The chat composer gives no feedback at its size limit. Typing past the limit does nothing and says nothing. A long paste is cut short without a word. Nothing shows how close a message is to the limit, even though a reply or an edit can carry less than a plain message. Mention completion only finds members by display name, so typing someone's username finds nothing. The popup rows are a fixed width that cuts long names, and they can run off the top of the window. There is also no way to complete a mention from the keyboard. Users should see the limit, be told when text is refused, find members by either name, and press Tab to complete.

Right now `ui_composer_insert` folds every outcome into 1 or 0. A character refused for lack of room looks the same as any other non-insert, so callers cannot tell the user why. Paste is capped at `UI_COMPOSER_PASTE_MAX` and returns 0 whenever it is cut, without saying how much got in. I want insert to pass `put`'s result through, so a negative value means "no room". Paste should take every whole character that fits and report the bytes taken. On top of that, `chat_composer_type` and `chat_composer_paste` can set a warning status: "full" when nothing went in, and "the first N of M bytes" when some did. The key handler then calls these for typed characters, Shift+Enter and Ctrl+V, instead of touching the composer directly.

The limit the user cares about is not always `UI_COMPOSER_MAX`. A reply or an edit carries its target alongside the text, so `chat_composer_limit` returns `QV_SEND_QUOTE_MAX` in those modes. Because of that, the composer can hold more than can be sent, which is why the note turns to the danger colour only when `used > most`. The note appears once `used * 4 >= most * 3` and sits at the right of the context line, left of the "×" when replying or editing. `context_line` has to leave that room. I'll pass it a reserve that shrinks the fitted width `W` while `right` stays at the full width, so the close button doesn't move.

For mentions, `chat_mention_matches` currently skips any member whose `quorvane_worker_conv_member_name` doesn't return 1, and it compares the prefix only against that name. The username is probably known only through the direct chat started with the member by name, whose label it is. I'll look that chat up with `quorvane_worker_find_dm` and match the prefix against either string. What gets inserted stays the display name when there is one, since that's what the member's own client looks for in a text; the username is used only when there's no display name. An optional `users` output lets the popup label a row "name (@username)", but only when the two differ, so a member without a display name isn't shown twice. The label is formatted with `%.64s` on both parts, so 140 bytes is enough.

`popup_rows` needs real widths. I'll size every row to the widest label, with a 220-scaled minimum, clamped to the window minus its margins. Each label is drawn with `ui_label_fit` so an overlong one ends in "…", and the loop stops at the first row that would start above y = 0. The button is drawn with an empty label so the fitted text can go over it. The `ui_mark` call on each row follows the existing convention there.

Tab completion should share the popup's logic. I'll pull the matching into a `mention_list` plus `mentions_at_caret`, and have both the popup click and `chat_mention_tab` go through `complete_mention`. When there's nothing to complete, Tab returns 0 and the key handler returns early, leaving the composer unchanged. If completion fails, I'll compute the grown length (current length, plus the name and one more byte, probably the trailing space, minus the typed fragment). When that exceeds `UI_COMPOSER_MAX`, the "full" status is set, so a completion refused for room isn't silent either. `chat_composer_full` has to be callable from outside the anonymous namespace.

Tests should pin down several things:
- Insert returns a negative value on a full composer.
- Paste reports the taken bytes on a character boundary, and reports 0 when full.
- The status texts for a full composer and for a partial paste.
- A member matched only by username, with the display name preferred on insert.
- The parenthesised label appears only when the username differs from the name.
- The note's three-quarter threshold and its danger colour in reply mode.
- Tab does nothing when no "@" fragment is at the caret.